When one finger is outside the calibrated screen area during a multi-report burst, the touch reports come out wrong. That finger's repeated report shares a contact id with the next report, and it can also carry the contact count, so the burst announces its count more than once. Hosts then see duplicate contacts and confused counts. Every report in a burst needs its own contact id, and only the first report should carry the count.

In ReportMultiTouch, a burst of more than one report gives each record the contact id `sent` and puts the burst size in `contactCount` only while `sent` is zero. When a point falls outside every calibrated area (`!anyArea && !inside`), the slot repeats its previous record, but the `counts` flag is cleared so `sent` does not advance. That record is still passed to TranslateIRMTouchReportToHID, so the next report reuses its id. If the outside point is the first slot, two records end up with a non-zero count. The cause is that the counter tracks "fresh" points instead of "reports emitted".

The simplest fix is to drop `counts` and increment `sent` for every record that is translated. A repeat is still a report of the burst, and I will say so in the comment. When `burst == 1`, the id comes from `i`, so that path does not change. The early `continue` happens only when `burst == 1`, so it never affects `sent`. A test should feed the same frame several times, with one point off-screen and another inside. It should assert that each report's id equals its position, that exactly one report carries a count and it is the first, and that the in-area point still keeps its mapped x.